Hit tests on large models pay too much just to confirm that the cached subtree index is still valid. Before every query the index re-reads each node's geometry, visibility, position, scale, orientation and full child list, and compares them against a stored copy. That linear pass is bound by memory latency. The check should become much cheaper while still catching every change made between queries.

Today each Entry in the subtree index keeps a full snapshot of its node: the geometry pointer, position, scale, orientation, the hidden flag, and a slice into a separate children_ array. matches() walks the entries in preorder and compares every field. For each node it also walks the child vector pointer by pointer against that array. This touches the child vector's heap storage, which is a third place in memory per node, and the snapshot makes each entry large. I'll store only a 64-bit fingerprint of the hit-relevant fields and a children version per entry, and drop children_. Node gets a private childrenVersion_ that insertChild, removeFromParent and removeAllChildren increment, read through NodeInternals. The child list is still compared exactly, because the preorder argument that a node is alive rests on its parent's list being unchanged.

The fingerprint is a sum of each field's bits times a distinct odd constant. A change in any single field always changes it, and several changes cancel only by rare chance. Hashing would be cheaper still, but I prefer this over a general hash for that guarantee. One thing changes in the walk: it no longer skips what lies under a hidden node, so it probably rebuilds more often when hidden subtrees change. I'll also put nodes in a pool so they are packed together, and keep the read fields in the first two cache lines. A test should move, hide and reparent tiles of a large model between queries and check that each change is seen.